The rule for which scope a name lookup continues in is private to the name resolver. A function-like scope skips enclosing class bodies, while a class nested in a class sees the outer one. Other code that walks scopes outward needs this exact rule and would otherwise copy it. Make it a shared, callable part of the resolver so there is one definition every caller uses.

Today `outward_scope` sits at the top of the file, beside the `Lookup` struct and `chosen_binding`, probably file-local. Given a scope index, it returns nullopt when the scope has no parent. Otherwise it starts from the parent. If the scope is function-like, it climbs past the run of `ScopeKind::Class` ancestors directly above it and returns nullopt if a class in that run has no parent. A class body nested in a class body does no skipping, so it gets its direct parent. Other code that walks scopes outward needs this exact behaviour. Duplicating the loop would let the class-skipping rule drift, the same way the And/Or chain walk and the benchmark corpus loader are being pulled into single shared definitions. So I am moving it out of the local helpers to sit after `resolve_dotted_name`, alongside the functions the namespace exposes, and leaving its body unchanged.

The explanatory comment should move with the declaration into the header, which still needs checking, so callers read the rule where they find the function. Existing uses in this file must still compile, so the header has to declare it before them. A test should pin down four cases. A method inside a class resolves outward to the module, not the class. A class inside a class resolves to the outer class. A root scope yields nullopt. A function whose only enclosing scopes are classes with no parent at the top also yields nullopt.